The player tests currently learn that the demuxer thread has caught up by reading its debug log. They post a dummy seek to a frame far past the end and wait for its log line. So every test must capture the log before the player exists, the checks break whenever log wording changes, and the dummy command counts as a real one. The control-bar tests use a different marker for the same purpose. I want one shared, log-free way to wait for the player to finish its queued work. The player tests should then stop depending on log capture except where the log is what they check.

Today `settle(Player&, LogCapture&)` bumps a static marker starting at 1'000'000, calls `seekFrame(marker, Player::PRECISE)`, waits up to 5000 ms for the debug line "SeekFrameEvent <marker>", and then calls `QCoreApplication::processEvents()`. It works because the demuxer handles commands in order and logs each one. The seek lands on a frame the index cannot know, so it does nothing. `waitLoaded` builds on it, and because the player's threads log from the start, nearly every test has to create a `LogCapture` before the `Player`.

The real problem is that the synchronisation point is a side effect. It is a logged string, produced by sending the player a command nobody asked for. That ties the tests to log formatting. It also makes any counting of handled commands wrong by one per settle. The control-bar helper has the same flaw with its own marker, `setLastFrame` of the maximum uint64, and its own `commands()` filter that strips that marker back out. Two copies of one trick with different markers invites drift.

I'll move the waiting into one shared header, `playersettle.h`, used by both suites. `playertest::settled(player)` reports success as a bool, so callers check it, with `ASSERT_TRUE`, `EXPECT_TRUE` or an `if`. It should wait until every command posted so far has been handled and its queued signals have been delivered, which is what the old `processEvents` call covered. I still need to confirm it does that last part. It must not inject a command of its own. Otherwise the new `playertest::handledAll` count, which the control-bar tests already compare to exact values such as 0 and `all + 1`, would be off. Reading the player's private counters through `PlayerPrivate::get` is better than grepping the log. The counters are typed and exact, and they do not depend on log level or wording. The local `settle` and `waitLoaded` keep their names and just drop the log parameter, so call sites barely change.

With the log gone from synchronisation, most tests can drop their `LogCapture` entirely. That covers the URL, empty-player, play/pause, load-failure, second-load, close and packet-index tests. The test that checks the log on purpose, EachHandledCommandIsLoggedOnTheDemuxerThread, keeps its capture and its expected lines. `settle` must also still work on a player with nothing loaded, since several of these tests never load media. In PacketIndexStateDrivesTheLoadingState I'll drop the check for "m_packetIndex state changed DONE player state STOPPED". The emitted "loading:LOADING", "loading:LOADED", "state:PAUSED" sequence already states the behaviour without relying on log text.

Elsewhere, the control-bar support replaces `handled`/`handledLine` with `playertest::handled` and a `lastSeekFrame` read. The seek tests replace a fixed 300 ms wait and the "seek to frame 100 ignored: no timestamp for it" log wait with checks on the seek count and the last seek frame. For that they need to know the player is idle, which is exactly what the shared helper gives.

The new assertion to pin down sits in EachHandledCommandIsLoggedOnTheDemuxerThread. After four commands, mode, seek, volume and load, and a settle, `handledAll(player)` must equal 4. That proves the helper waited for all four and added no hidden command of its own. The existing log-line and emitting-thread checks there stay as they are.